The batch tool's option parser prints its own error to stderr and then returns a status. Because of that, nothing can call it and check which message it produced without capturing the process's stderr. The check that an event script does not set an ensemble's swept parameter has the same problem, and it is also private to the main program. I want both to hand back the one-line message to the caller and let the program's entry point print it. Users should still see exactly the same text and exit status, and these checks should become easy to test directly.

Today `parseBatchOptions` reports problems itself. It calls `fail` with the message from `takeChainOptions`, with a CLI11 parse error plus " (see --help)", with the --merge conflict, the --perturb and --lyapunov range messages, whatever `checkEnsemble` sets, and `STEPS_REQUIRED`. It then returns `EXIT_BAD_INPUT`. For two of these it already builds a local `std::string error` and passes it straight to `fail`. `scriptKeepsToTheSweeps` in the main file works the same way: it calls `fail` inside the loop, and it takes the whole `BatchOptions` even though it only reads `setUp.sweeps`.

The cleanest fix is the one the code already leans toward with `checkEnsemble` and `output.open`: a `std::string& error` out-parameter that is filled whenever the result means failure. I'll give `parseBatchOptions` that parameter and let each bad-input branch assign to it. `main` then prints it with `fail` only when the status is `EXIT_BAD_INPUT`. Status 0 after --help must not print anything extra, because `app.exit(e)` has already written the help. I prefer this to returning a message struct or throwing, because it matches the neighbouring helpers and leaves the -1/status contract unchanged. The header comment needs to say where the message goes now.

I'll move `scriptKeepsToTheSweeps` next to the ensemble code and declare it in that header. It will take only the `EnsembleSetUp` and the event list, so a test can build those without a full options object. In `main`, it can run after `loadEvents` on every path. With no --events, `script.events` is probably empty, and then the loop returns true. I also need to check that `script` really is default-empty in that case. `main` can then declare `error` once and reuse it for `output.open`.

Tests should check that each bad-input path returns `EXIT_BAD_INPUT` with the exact text in `error`, for example "--merge joins finished shard outputs: give it only --out" and the --perturb wording. They should also check that --help returns 0 and that a valid command line returns -1. For the sweep check, a Set event on a swept parameter should produce "--sweep <name>: the script sets it at line N".